Drawing an image into a canvas queries GL for the texture's current min and mag filters before every draw so it can restore them afterwards. Each query makes the caller wait for the driver's thread, so the stall happens at every image draw. Image draws should make no GL reads, and shared textures (an image's, another canvas's snapshot) should still get their filters back after the draw.

Today `ImageDrawCommand::draw` binds the texture, reads `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` with `glGetTexParameteriv`, and sets both to `GL_NEAREST` through `GLState::texParameteri`. It then draws the quad, writes the two saved values back and calls `dropOwnTexture`. Those two reads are the cost: a GL get has to sync with the driver, and it happens on every draw. The obvious fix would be to remember filters per texture somewhere. But the textures reaching this path, an image's or a canvas snapshot, are meant to carry linear filtering, so the values to restore are already known. Restoring `GL_LINEAR` for both needs no read and no new bookkeeping. I still need to confirm that every producer of these shared textures really leaves them linear. If one uses mipmapped or nearest min filtering, it would quietly change.

The command's own texture is a second case. `draw` drops it after the quad, so setting its filters back does no good. When `m_ownTexture` is set, I drop it and return before the restore. Otherwise I put linear filters back and skip `dropOwnTexture`, which probably has nothing to release then; that still needs a look. A test should draw a shared image texture through a nearest-filtered draw and check that later sampling of it is linear again. It should also check that an owned texture is still released.